When a song is transposed, chord fingering legends such as "Am (x02210)" get moved along with it. Some shapes cannot move that far: they would leave the neck or need more than four fingers. Those legends should stay whole, name and fingering both. The user should be told which ones stayed, each named once, so the sheet never shows an unplayable shape.

Right now Transpose runs RewriteChords and then either detects the text again or lists the distinct chords and carries the found key along. It never records which fingering legends the rewrite chose not to move. The new test expects MoveFingering to return an empty string when a shape can't move, for example Gsus4 up one or A9 up two, and the legend is then left alone. So RewriteChords needs an out-parameter that collects those legends, and CTablature keeps a deduplicated copy in m_legendsLeft. The order is text order and each legend appears once, because a songbook may repeat the same legend thousands of times. I'm using an unordered_set for the dedup and not a std::find over the list, so that many repeats stay cheap.

A legend that stays as written didn't move with the song, so carrying the key forward would be wrong. In that case m_foundKey is cleared so the key gets searched again. DetectChords clears the list, and so does Detect, which goes through it. The two consumers change with it: the info JSON adds the legends to its "untouched" list, and the status bar names them without the Read-as-Guitarist offer. The tests should pin down several things. B7 and Bm/A are left, named once, and B7 is listed once even though it appears twice. The names still count among the chords, with distinctCount at 5. A shift of 0 leaves nothing behind, and detecting again clears the list.